The BMP reader throws away alpha. A 16- or 32-bit BMP whose colour masks include an alpha mask, such as a version 5 ARGB8888 file, loads as fully opaque, so translucent pixels are lost. I want a way to read such files with their straight alpha kept. The colours must stay exactly as ReadBMP gives them. Files whose alpha is 0 in every pixel should count as having no alpha.

Today TBMPDecoder::Decode returns a TBitmap. ReadMasks reads up to four masks but keeps only the first three, because "the alpha mask has no place in an RGB picture." My plan is to widen FMasks and FChannels to four entries and have Decode produce a TAlphaBitmap. DecodeRows will then fill an alpha line next to each colour row. RLE pictures stay plain bitmaps wrapped in TAlphaBitmap. Alpha exists only when masks are in use and the alpha mask is non-zero and a single run. CheckFormat should stop rejecting a bad alpha mask and simply ignore it, as Windows does, while still checking the three colour masks. I'm adding a separate ReadBMPWithAlpha instead of changing ReadBMP, so existing callers keep their opaque result.

One edge case matters: many writers leave alpha at 0 everywhere without meaning it, so if every pixel's alpha is 0, the picture has no alpha. The tests should cover several cases. A 32-bit and a 16-bit bitfields file should give straight alpha, with 4-bit alpha 8 scaling to 136. An all-zero alpha file and an info header followed by only three masks should give no alpha. A v5 file with one translucent pixel should keep its alpha. In every case the colours must equal ReadBMP's.